When a file or directory name contains control bytes such as ESC, line breaks or DEL, progress and error messages pass them straight to a terminal. The terminal then acts on them: it clears the screen, retitles the window or breaks lines. Names should show visibly, as escapes, when output goes to a terminal. When output is redirected, the bytes should stay exactly as they are.

Today LogProgress formats the message into a progress line and writes it through the Console as it is. The stderr progress and error reasons in the CLI do the same. A terminal reads ESC as the start of a command, so a name like "a\x1b[2J" gets obeyed instead of shown. A Windows console prints such bytes as signs, so the problem belongs to the terminal side. I'm adding a virtual ActsOnControlBytes on Console that defaults to false, plus a plain EscapeControlBytes helper that writes every byte below 0x20, and 0x7F, as \xHH in uppercase hex. The terminal console can then report true. I escape only in that case rather than always, because redirected output into a file should keep the real name.

Stderr doesn't go through Console, so main needs to check isatty on stderr (not on Windows), store the result in the environment, and escape reasons and usage problems when it is set. Bytes of 0x80 and above are left alone so that UTF-8 names like 目录 stay readable. Tests should use a pty and check that ESC, CR LF, tab and DEL come out as \x1B, \x0D\x0A, \x09 and \x7F. They should also check that redirected output still carries the raw name.